The simulator can't model a boot loader that finds no firmware it can start. After the DETACH that leaves DFU mode, the device always comes back in run-time mode. I want it to be able to come back in DFU mode again, so host-side handling of that case can be exercised.

Right now `DfuModeFunction::handle`, on DETACH, bumps the `dfu_detaches` count. If a device is attached, it then calls `reenumerate` with the leave and back times from the firmware's config. The configuration it always hands over is `run_time_`, so the device reappears as the run-time device every time. Nothing lets a test say the firmware failed to start. The `DfuConfig` already has `detach_stays_run_time` for the run-time side, so a matching `leave_stays_dfu` switch fits that pattern.

When the switch is set, I'll pass the DFU-mode configuration built by `dfu_mode_configuration(firmware_, run_time_)` instead of `run_time_`. That helper lives with the run-time function, so this file needs its header. The touch controller's restart path wants the same helper for its `restart_to_dfu`, which is why the controller now keeps its own `firmware_`. Probably the new `dfu.serial` also shapes that configuration. A test should set `dfu.leave_stays_dfu` and check two things. First, after DETACH plus `detach_back_ms` the device enumerates in DFU mode. Second, with the flag off it still comes back in run-time mode.